Reading the start of a file can come back short on some mounts. The current code treats any read that returns fewer bytes than were asked for as the end of the file. That holds on local file systems, but a FUSE mount in direct I/O mode can answer a read with fewer bytes than the file still holds. The caller then gets a truncated prefix and a wrong answer about whether more bytes follow. Reading the start of a file should return the full prefix up to the buffer size on such mounts too, on both the Windows and POSIX paths.

Both versions of read_start, the wide-path Windows one and the POSIX one, loop while have < cap. Each pass asks for cap - have bytes and leaves the loop as soon as a read returns fewer bytes than it asked for. The comment on the POSIX version gives the reasoning: local file systems and FUSE mounts such as GlusterFS answer a regular-file read fully, so a short read means end of file. That fails on a FUSE mount in direct I/O mode, which may return a short count in the middle of the file. We stop early, *got comes back too small, and because have is not equal to cap, full is false and *more never gets probed. The caller silently sees a shorter file.

The fix is to keep reading until a read returns zero, since only that marks the end. On POSIX the break condition changes from n < 0 to n <= 0, the short-read break goes away, and the ask local is no longer needed. EINTR still loops. An error still leaves n negative for the later check, and a zero read leaves n at 0, so the probe condition n >= 0 && have == cap still behaves correctly. On Windows I add a break on n == 0 before the count is added and drop the short-read break. The cost is one extra read for a file smaller than the buffer, and I accept it because correctness matters more here. I could try to detect direct I/O mounts instead, but there is no reliable way to do that. Both header comments need rewriting so they no longer promise one read. They should state the new cost honestly: open, the read, the read that finds the end, then close, with stdio adding an fstat on the other branch.

A test should use a reader that returns short counts mid-file, for example a pipe or FIFO written in small chunks. It should check that *got equals the full length when the file is smaller than cap, that a full buffer still probes *more correctly, and that an empty file returns 0 with *got at zero.